The Redis server's configuration file and the Redis exporter program are in different places on different distributions, and today they can't be set per node. Operators need to set both in the agent's config file. The values must stay out of the ping reply's configuration echo.

Today the Configuration struct has sections up to Delivery and nothing for node-specific paths. JuiceFsSettingsFrom builds the metadata settings from the storage IP, master name, password and port alone, so where redis.conf and the exporter binary live has to be assumed somewhere downstream. I'm adding a Node section with RedisConfig and RedisExporter. An empty RedisConfig means "look for it". I'm giving these their own section instead of putting them under Storage.Driver or the metadata, because they describe the machine rather than the cluster's metadata. They also fit the same pattern as security and delivery: they are decoded but never echoed.

In fieldsOf I register "node" as an unechoed section with the keys redisConfig and redisExporter. I update the ConfigToJson comment to name the node section. I pass both fields into the JuiceFS settings, and the consumers there probably still need a look. The test adds a node block to the full file and checks that both values decode. It also checks that the JSON, with and without secrets, contains neither "node", "redis.conf" nor "exporter".